The new-channel wizard needs firmer behaviour and tests to hold it there. Enter should move to the next page (Finish on the last) from any control on a page, including the channel picture's button, Browse, check boxes and the interval box. It must never open anything in the user's browser, and multi-line text keeps its own Enter. An update interval below the channel's minimum should be refused with a message naming that minimum. Site credentials given in the wizard should survive in the channel file for the next start. The new channel's window should open once the wizard finishes.

Today this wizard test sets up the desktop piecemeal. The one test that drives a wizard from the app server calls `dialogs::installNewChannelWizardStarters()` itself. `cleanup` undoes things by hand: it resets `getMainFrameServices()` to an empty `MainFrameServices` and clears the listener hooks with `listeners::setListenerHooks({})`. That only covers what someone remembered to list. The other window tests are moving to a single `DesktopWiring` with `install()` and `remove()`, so I will give this fixture one as a member. I will call `install()` in `init` and `remove()` in `cleanup`, and drop the explicit starter call, which the wiring probably installs. I still need to confirm that the wiring really covers the wizard starters and listener hooks the old code reset.

Once the wizard opens the new channel's window on Finish, a test can end with a live `CChannelDoc` whose channel belongs to a manager that `env.reset()` is about to destroy. So `cleanup` must call `uitest::deleteChannelWindows()` before clearing the channel manager, because no window may outlive its channel. The end-to-end test should then check with `QTRY_VERIFY` that `CChannelDoc::openChannelDoc(channel, false)` finds the window, since it may appear only after queued events run.

For Enter, I want one test that walks the details, config and search pages with Next and Back, the way a user does. On each page it focuses every visible, enabled, tab-focusable control and presses Return. It skips `QPlainTextEdit`, which keeps its Enter, and children whose parent is a `QAbstractScrollArea`, which are viewports rather than controls. After each press it expects the next page (the confirm page after search), goes Back, and collects every control that stayed put into a list, so one failure reports all offenders at once. A `sendPostedEvents` call before gathering lets the page's first-time hint settle. An `http` URL handler counts anything sent to the browser, and the count must stay zero. The picture button with a home page is the obvious risk here, and the property sheet test checks the same thing. The test also asks that at least 10 presses happened, so it cannot pass by finding no controls. The last Return is sent to the cancel button on the confirm page and must still finish the wizard.

For the interval, a data-driven test types into `intervalCombo` with auto-update on. "1 minute" and "59 minutes" must produce exactly one message: "This channel cannot be updated more often than every hour." followed by a blank line and "Please choose an interval of at least 1 hour.". The config page must stay active, and no channel may be made. "hour" and "90 minutes" go through. The confirm page must echo the typed text, and the file must store `AutoUpdateInterval` as 3600 and 5400, so what is saved matches what was confirmed. Entries exactly at the minimum are the edge case here.

The server-auth test now walks to Finish as well. Afterwards the channel file must hold `SiteAuthType` as BASIC. The user name and password must be stored non-empty and not in plain text. An `RssChannel` loaded fresh from that file must yield an `HttpBasicAuth` that gives back "ann" and "pw". That checks the whole round trip rather than any particular stored form.